After a large room list has been downloaded and placed, the room list window keeps holding the memory that the pending additions and removals took: thousands of texts and keys stay reserved until the next list arrives. That memory should be given back once the list has been placed.

Today rlistwnd_rooms_place applies the pending removals to r->shown with std::erase_if and a binary search over r->removed. It then places r->added with rooms_place_few or rooms_place_all. It calls clear() on r->removed right after applying the removals, and on r->added after placing it. clear() destroys the elements but keeps the capacity. So after a downloaded list with thousands of entries, the buffer of r->added stays at full size. Whatever rlistwnd_added owns is probably freed by its destructor, but the slots themselves remain allocated. The same holds for r->removed.

I'll swap each vector with an empty temporary so its storage is actually released. shrink_to_fit is the other route the standard offers, but it is only a request, while the swap is certain. The early return when r->added is empty still happens after the removals are handled. The cost is a fresh allocation on the next batch, which is fine, because batches are occasional.

A test should place a large batch and then check that the capacity of added and removed is zero. It should also check that shown is unchanged compared with the old behaviour.